Each `linkferry open` click runs as its own process, and before routing anything that process reads every browser's history and session databases to build the signal index, even when the link is decided by a rule and never looks at those signals. With large histories this makes each click slow for no benefit. A one-link process should pay for the browsers' databases only when a decision stage actually needs their signals, and then only once. Links that rules decide should not touch them at all. Routing results must stay exactly as they are today.

Right now the loader builds the `SignalIndex` eagerly. Whenever signals are enabled it calls `IndexBuilder::build` over the catalog before the `Router` exists, and it hands the result to `RouterState::index`. The rule stage runs first and usually decides the link on its own, so in the one-click process that build is wasted work. The decision log is also read eagerly. The benchmark setup is moving to a realistic month of logged clicks with history kept, and it gets a baseline comparison, so the cost of both reads will show up there.

What I want is a holder for the index that builds it lazily, thread-safe and at most once. `RouterState` carries it as an optional `deferredIndex` next to the plain `index`. When it is set, `index` stays empty and the pipeline's signal stages pull from the holder. I'm adding a `RouterSetup::pipeline` overload that takes the deferred holder. The existing overload just wraps a ready index in one, so the stages have a single code path. The other option was to make `SignalIndex` itself lazy, or to pass a factory closure straight into the stages. I prefer a distinct type in the state: `setIndex` can drop it explicitly, a long-running app that already has a real index is untouched, and equality on `RouterState` still works because it compares shared pointers. The loader creates the deferred form only when `options.deferLoading` is set, and it captures `builder` and `catalog` by value so the closure outlives `load`.

There are a few edge cases. Two links in a row that both reach the session stage must share one build, not rebuild each time. A rule-decided link must leave the holder unbuilt. Once `setIndex` supplies a real index, the deferred holder has to be cleared so stale signals from the lazy build can't win. After that, `state().deferredIndex` should be null and routing should use the new empty index. Concurrent first use also needs a look in the holder's implementation, hence the once-only guarantee.

In this test file, `make` takes an optional deferred index and forwards it as the new last field of `RouterState`. The one direct `RouterState` construction elsewhere in the file needs the extra `nullptr` so it stays explicit. I need `<atomic>` for the build counter.

The test should pin the behaviour down in three steps. First, route a link that `kSafariRule` decides, and check that the builder ran zero times and `isBuilt()` is false. Then route two example.org links, with `alwaysAsk` off, through a deferred index whose built contents give Firefox a strong session for that domain. Each should open with reason stage "session", and the counter should read exactly one. Finally, call `setIndex` with an empty index and assert that `deferredIndex` is gone and that `test` on an example.org link no longer yields a route.